While watching for a chip in the socket, a stop asked for just as the board's report starts to arrive cuts the watch short. The rest of the report stays on the line and can be mistaken for the acknowledgement's reply. Once a report has begun, the watch should take all of it and report the chip as seen, even if a stop comes meanwhile.

Today `watch_socket` loops until `reply_ended` says the reply is over. It asks for `Whole::No` while the receive buffer is empty and `Whole::IfQuiet` once bytes are there. It checks `stop_asked()` on every pass. If the first byte of the report has come and a stop is asked before the line goes quiet, it returns `Watch::Stopped` with bytes still pending. That breaks the rule in the comment that the tail is dropped with the report and never left for the acknowledgement.

I'll note the time the buffer first becomes non-empty. After that the loop ignores stops and only waits for a quiet line. That wait is bounded by `t.wait.interval_ms`, the same as a reply's wait, so a board that keeps talking can't hang it. While nothing has come, the wait stays unlimited and a stop still ends it. I considered simply skipping the stop check, but without a bound a board that never goes quiet would keep the watch from ending.

A test should detect the chip late, make the stop predicate true once rx has bytes, and expect `Seen`. It should also check the full transcript, with host 50 / board 50 following the report, and that no UI messages appear.